The validator checks each tutorial script's layout and the messages the game builds from it, but it never checks the message text itself against the text rules that the validator now applies to other on-screen text. A problem in a tutorial message's wording or shape should be reported, and it should point to the line in the script where that message's record starts. Without that line, a writer has to hunt through a long script for the one message that broke.

Right now CheckTutorialScript makes its own istringstream over the script text and hands the stream to ScanScript. ScanScript follows the game's reader token for token. It records the promised count, how many records are held, any negative IDs and the point size. It keeps no note of where in the file a record begins. After the scan, the real Tutorial is built from a second stream and passed to CheckMessages. No text check runs on the messages. Even if one did, the messages carry no file positions for it to report.

Record positions are known only during the scan, so I want ScanScript to collect them. I'll give ScriptLayout a recordLines vector. ScanScript will take the whole text as a string and build its own stream from it, because it needs the raw text to turn an offset into a line number. At the top of each record, before reading the ID, I skip whitespace so the position lands on the record's first token and not on the newline that ended the previous one. Then I take tellg and count the '\n' characters before that offset, plus one. If the stream has failed, tellg returns -1, so I clamp the offset at zero. Counting from the start of the text each time is quadratic, but scripts are short.

Then CheckTutorialScript passes the built tutorial and layout.recordLines to CheckTutorialText, which lives with the other text rules. I need to check how that function pairs messages with lines, since the scan can stop early and leave fewer lines than messages. A test should pin down that a message failing a rule is reported with the line its record starts on. It should hold for both the first record and a later one, including when blank lines sit between records.